An open menu on the X11 desktop screen is currently painted inside the front window, just under the menu bar. Because of that, it is clipped by the window's edges. A menu taller than the window is cut off. A menu near the right edge has to be pushed left, and it can never extend past the window. Instead, the open menu should appear in its own window, placed below its title wherever the window manager put the front window. Its items should stay fully visible and clickable.

Today DesktopOpenMenuAt takes the whole menu list, an index and the window width. It looks up the title rect and measures the panel, which is at least the title's width and widened by each item's label and key equivalent. It then clamps the left edge so the panel plus shadow stays inside the window. The result is a panel rect at kDesktopMenuBarHeight, a shadow-extended area, and item rows all in window coordinates. PaintDesktopOpenMenu draws the shadow, panel and items into the window's cairo context. That coupling to the window is the problem: the geometry is tied to the window's width and origin.

I want the geometry to describe just one menu, in its own coordinates. DesktopMenuLayout will take a DisplayMenu and a title width. It returns a size plus item rows that start at kPanelPadding from zero and span 0 to width. The index check, the title lookup and the left clamp all go away, because placement becomes the screen's job. The screen translates the title's left edge and the bar height from the front window to root coordinates and puts a separate menu window there. The painter becomes PaintDesktopMenu, drawing at cr's origin with a highlighted index, and it drops the in-window shadow. I keep the width and height arithmetic the same so the menu's size doesn't change.

X11Screen needs a menu window object: route its expose events, consult its zones in ZoneAt, and update it in Draw. The old "takes clicks first over a pane" behaviour no longer applies. The test should lay out one menu with a fixed title width, paint it onto a canvas of exactly that size, and check labels, marks and keys. It should also check that each enabled, non-separator row's centre resolves to that item's command.